The map object (clsKarte) exposes its display settings as plain public fields. Any code, tests included, can read or overwrite them directly: LegendeAnzeigen, LegendeText, OrteFont, the zoom factor F and offsets such as x0. The document and its undo history never learn about these writes. The map's settings should only be reachable through read and set accessors, so that every change passes one place that can be tracked. The undo-history tests for the data editor must keep working against that interface.

The undo-history test for data editing switches the legend off before the data editor opens. It does this by assigning false to u.Karte().LegendeAnzeigen. Later it reads the same field to check that opening the editor turned the legend on, and that each undo step restores the earlier state. Once clsKarte's members become private state behind accessors, the assignment and the bare reads stop compiling. So the test has to use SetLegendeAnzeigen(false) for the write and LegendeAnzeigen() for the three reads.

I keep the test's meaning exactly as it is. The legend starts off. Opening the editor turns it on. The first undo reverts only the autocorrection and leaves the legend on, because "the legend is a step of its own". The second undo, labelled "PLZ-Daten bearbeiten", turns it off again, and the undo action is then disabled. The setter is called before any history exists, so it probably does not leave an undo step of its own. The closing check that the undo action is disabled relies on that, and I need to confirm it.

The same mechanical rewrite runs through the other test files: the import wizard tests, the settings tests and the zoom tests. Fonts are now returned by value or by const reference, so tests that tweaked OrteFont in place now copy it, change the copy and pass it to SetOrteFont. I keep the tests' expectations as they are. Only the way they reach the map's state changes.